The self-update hand-over has two gaps. First, the job file a launcher writes for its helper does not record which executable the launcher was started from. A helper that runs later therefore cannot tell whether the file now at the target is still the one it was made for, and it could replace a different file. Second, when a launcher exits before its update finishes, its staged downloads and job files stay behind for good. The job should carry the identity of the target, and later runs should be able to recognise and clear files left by launchers that have ended.

Today the job is a JSON object with exactly six keys: pid, target, staged, backup, sha256 and app_data. write_update_job emits them in struct order. read_update_job refuses anything that is not exactly those keys, and the kNotAJob message names all six. Nothing in the job ties the target path to the particular file that was running when the launcher decided to update. If the user replaces the executable before the helper acts, the helper cannot notice. I want the job to carry a target_identity string: the file_identity_text of the executable the launcher started from. The helper can then compare it against whatever sits at the target and leave a different file alone.

I make the field required, not optional. read_update_job is already strict, refusing extra keys, repeated keys and non-integer pids. A missing or null target_identity should be refused the same way, because a job without it gives the helper nothing to check. That means kJobKeys grows to seven entries. I also extend the kNotAJob text so the error still lists every key. The writer appends the key last, which keeps "keys in the order of the struct" true once the Job field sits after app_data, and the header comment should spell out the full key order. Jobs written by an older launcher will now be rejected. I accept that, because a helper should not act on a job it cannot verify.

For the leftovers, the sweep code elsewhere already knows how to read replacement temporaries, meaning "{target}.{pid}.tmp" names. It checks whether the owning process is gone. I am lifting its pid parser out as parse_process_id and its directory walk out as remove_left_over_files, so callers outside that file can supply their own name predicate. Here I only need to recognise names. staged_file_owner takes the executable and an entry name. It accepts only what staged_file_path writes: the executable's stem, then ".v", then a version in canonical text, then the replacement-temporary suffix. I check canonicality by re-rendering the parsed version and requiring it to match exactly. That way something like a version with leading zeros, or another program's temporary that merely shares the stem, is never taken for ours. update_job_file_owner accepts "launcher-update-job-{pid}" followed by exactly ".json", ".ready" or ".commit". The pid must pass parse_process_id, so no sign, no leading zero and never 0, the value kill() would treat as the process group.

The prefix string now lives in one constant, kJobFilePrefix. update_files builds the job file name from it, so the writer and the recogniser cannot drift apart. The helper copy keeps its own literal for now.

Edge cases to watch. An extension with extra dots, such as "launcher-update-job-12.json.bak", fails because I compare the whole remainder from the first dot on. A name with no dot at all is rejected. A staged name whose version part is not a valid version, or whose stem differs, yields nothing. An executable without a stem yields nothing too. Deciding whether the owner has ended is left to the caller through process_is_gone; these functions only parse names.

Tests should check several things. The writer output must end with the target_identity member. Reading must accept the key in any position. Reading must refuse a job with the key missing or set to null. The recognisers should be tested with the exact names the writers produce, with non-canonical versions and leading-zero or zero pids, and with unknown extensions. Callers that build a Job, such as the launcher filling in file_identity_text and the helper checking it, still need a look.